Several UI and end-to-end test fixtures each copy the shipped resources (setting.ini, the image folder, and sometimes glist.dat) into their temporary program folder by hand. These copies are duplicated and can drift apart. Staging these files should happen in one shared place so every fixture sets up the same way.

Right now EndToEndTest's setup, after emplacing program_, calls fs::copy three times into program_. It copies setting.ini and glist.dat from D7_SOURCE_DIR "/res" and copies the image directory recursively. The same three lines appear in the dial-responsiveness and main-window fixtures. The login, game-list and node-list fixtures copy only setting.ini and image. Each fixture hardcodes the same source paths. If the set of shipped files changes, every fixture has to be edited, and missing one leads to confusing failures.

I'll add a support header, ShippedFiles.h, with two helpers. CopySkin covers setting.ini and image. CopyShippedFiles probably adds glist.dat on top of that; I'll confirm when I write it. Here I include the header and call testsupport::CopyShippedFiles(*program_), because this fixture needs glist.dat. I keep two helpers instead of one so the skin-only fixtures don't pick up a game list they never asked for. The helpers will probably take the temp-folder type, since both program_ and folder expose File(). Each fixture should behave exactly as before, so its existing tests are enough to check the change.